The charging code's slot record reports its state through a `status` member whose values are nested inside `Slot`. The engine exposes the selected rate tab through `koumpi()`, a name whose meaning is unclear. Both read poorly across the engine, the logon service hooks and the tests. The state and the rate-tab accessor should have plain, self-describing names, with the tests following them, so callers and test readers can tell what they check.

Today every test waits on or compares `slot(...).status` against `Slot::Normal`, `Slot::Prepaid`, `Slot::Account` or `Slot::Free`. The billing test reads the chosen tariff through `engine->koumpi()`. I am moving the slot's state into its own scoped enum, read through a `state` member. That keeps the value set apart from the `Slot` struct and frees the word "status" for the textual form. Because of that, the console fixture's logon hook can no longer hand `c.status(aa)` straight to `LogonService::Engine`. It has to turn the enum into the word form first, through a small `statusWord` helper. A plain find-and-replace on `status` would not be enough, since the logon side probably still expects text. The accessor becomes `rateTab()`.

Every fixture and test that touches slot state needs the new spelling. That covers the billing, transfer, console and agent suites, and probably others I still need to grep for.

In the rate-tab test the billing window is closed before the bill is confirmed. That close probably now raises an operator prompt. So the test queues a yes answer before `window->close()`, then still checks that `billOnScreen()` goes false. The test should also pin that switching to the third tab gives `rateTab()` equal to 3, with the charge and total following that tab.